When the disk holding the settings file is full, saving a new interface language must not damage the file. The language already stored and every other setting in the file, such as port entries, should stay exactly as they were, and the save should report failure. Today a failed write could leave the file truncated or empty, and the user's configuration would be lost.

writeLanguage takes a QSettings and returns whether the write succeeded, and an existing test already checks that a blocked file reports false and still reads back "English". That test does not cover the case where the file can be opened but the disk runs out of space halfway through rewriting it. In that case a naive sync can probably truncate the file, and the language together with unrelated keys would be lost. The service password tests and the CLI save tests need the same guarantee, so I'm building one shared helper, TSmallDisk in support/small_disk.h. It provides a tiny filesystem that fill() can exhaust, and the test skips itself when unavailable() says the platform cannot provide it.

The test writes "Italiano" next to a 3000-character port value, so the file is large enough that a rewrite cannot fit into leftover space. It snapshots the bytes and fills the disk. Then it checks that writing "English" returns false and that the file is identical byte for byte, and that the snapshot really holds Language=Italiano. How writeLanguage detects and reports the sync failure still needs a look.